Stepping over names, extra fields and comments in a zip archive works around the buffered stream instead of through it. The directory reader wraps the archive in a separate read-ahead layer, and extraction reads bytes only to discard them, because any seek drops the buffer. Skips that land inside the bytes already buffered should be cheap through an ordinary seek. Callers should then be able to just seek.

Right now TS_BufferStream::Seek keeps the buffer only when the target equals the current position. Any other target flushes and drops what was read ahead. So LocateEntryData reads the local name and extra field into a 4096-byte scratch array in a loop just to keep the buffer alive. ReadCentralDirectory wraps the archive in TReadAheadStream and afterwards seeks the caller's stream to where that wrapper stopped, except in a volume set. Once the buffered stream itself moves within its buffer when reading, the read-over loop becomes a plain Seek(nameLength + extraLength, soFromCurrent). The directory reader can take the stream directly, and the wrapper, its include and the position fix-up go away.

The buffer move accepts a target from the buffer start up to just past the end of the bytes read. It applies only in the Reading state. A byte put back is not inner data, so after a PutBack any seek that changes the position drops the buffer. Tests should cover the accepted bounds, a seek out of the buffer, a seek back to the buffer start, and the put-back case. The random model also has to allow a put-back to go either way after a seek that changes the position.